When a terminal history file has a bar whose time is before 1970.01.01 or past the 2038 limit, the error report goes wrong because it tries to print that invalid time. The reader should give a clean error naming the bar number and the reason.

Right now ReadTerminalHistory builds the `place` prefix by calling FormatTime on the raw `time` before the two range checks run. So FormatTime sees a value that is negative or beyond kLatestTime exactly when we are about to report that value as invalid. I still need to check FormatTime, but it probably expects an in-range 32-bit time. If so, this gives a misleading date, a narrowed value, or a failure inside the formatter that hides the real message. Widening FormatTime to cope with any 64-bit value would be more work than needed, and a date we are rejecting adds nothing to the message anyway.

So I'll split the prefix. A `barName` with just the source and bar number serves the before-1970 and after-2038 errors. The full `place` with the formatted time is built only after `bar.time` is narrowed, and it is formatted from `bar.time`. CheckBar failures and the ordering error that follows still carry the date. Boundaries stay as they are: a time of 0 or exactly kLatestTime passes. Tests should check three things. A negative time gives "bar N: the bar time is before 1970.01.01" with no date. A time over kLatestTime gives the kAfter2038 text. Errors on valid times still include the formatted time.